Every regular-file copy is created owner-only and then needs a separate permission change. A copy prepared ahead of time also gets its mode, times and attributes fixed during preparation, long before it is given its name. Copies should start with the source's permissions where possible, and their final metadata should be applied when they are published.

Right now `fill` clones or copies the data and then sets all the metadata: owner, attributes, mode and times. It reports back through a `FileIdentity&` and a byte count. Because the unnamed file is opened 0600, nearly every copy pays for an `fchmod`. In the prepared path, all of this work happens in `prepare`, and `publish` only links. I want the unnamed file opened with the source's permission bits, with the owner's read/write forced on so the attributes can still be written. `fill` then stops after the data and the owner. It takes the `PreparedCopy` and records the identity, the bytes written and any mode that still has to be set. Attributes, mode and times become a separate step. `publish` runs that step before `linkUnnamed`, and `copyRegular` runs it before `publishPending`.

This means `PreparedCopy` must keep the open source descriptor and its stat until publish. The header comments for `publish` and `fill` also need rewording. The mask keeps only 0777, so special bits and modes lacking owner read/write probably still need an explicit change afterwards. If publishing fails with EXDEV, the metadata has already been applied, which is probably harmless. In the tests, an `fchmod` failure injected at its third call probably no longer triggers reliably. An attribute-listing failure should be pinned instead, still surfacing as `copyFailed(5)`.